Printed reports cut off text today. Headings, values and totals on a narrow page or a thermal roll run past their column boxes and get clipped. Columns should be sized so what they print fits the page's content width, and layouts that place captions by column position should still line up with the resized columns.

Right now layoutFor builds the layout, either the description's own layout callback or plainLayout, and hands rows.columns straight to ReportDetail::generate. The columns share the page in proportion to whatever twip widths the description gave them, whatever the fonts. A column declared at 350 twips clips its figures when they need more room, and a thermal roll has no spare width at all. I want one step that works out the columns from what they actually print and from made.page().contentWidth(). It should return an optional, so "no change needed" leaves the current path untouched. When it returns fitted columns, I copy rows into a sized result and swap in those columns.

A custom layout may place labels or totals from column boxes, as the year report does. So I have to call layout again with sized, not just generate details from the new columns. Otherwise the captions sit where the old widths put them. plainLayout doesn't depend on the columns, so I only rebuild when a layout callback exists. The data still comes from rows.shownData(). Tests should check two things. A report that needs no fitting lays out exactly as before. A custom layout gets the fitted columns on both its detail and its captions.